The main stamp window, with its three preview pictures and captions, is laid out in raw pixels. On a high-DPI display it comes up small, and its captions use a fixed stock font that does not follow the display scale. When the window is dragged to a monitor with a different scale, nothing adjusts. The window, previews, captions and window sizing should look the same physical size at any DPI. It should also re-fit itself when it moves between monitors, just as the simple stamp window now does.

Right now TForm1::Create builds the window at kWidthWithoutBitmapSeal by 140 and places Image1, Image2 and Image3 at fixed pixel positions and sizes. It then creates three STATIC captions at y 75, height 14, and gives each the DEFAULT_GUI_FONT stock font. SetClientHeight adds kClientHeight to the frame size, and SetWidth passes its width straight to SetWindowPos. Every number here is really a 96-dpi design value, but it is used as a device pixel. So at 144 dpi the whole form is two thirds of its intended size, the stock font does not scale with it, and Dispatch has no WM_DPICHANGED case to react to a monitor change.

The simple stamp window already has the fix I want to copy. It keeps a DpiLayout member, attaches it to the window, and creates controls at zero size. It registers each one with its 96-dpi rectangle through Place, and converts window widths through the layout's call operator. TForm1 should get the same member in its header, with Dpi.h included. After CreateWindowOf succeeds, Create attaches layout_ to hwnd_. The previews are still created with their design coordinates, and each handle is then placed with the same x, y and size. To avoid repeating those numbers, I put the three previews in a small table, as the labels already are. The captions are created at 0,0,0,0 and placed at their design rectangles. I drop the explicit WM_SETFONT with the stock font, because the layout probably supplies a DPI-matched font when it places a control. I still need to confirm that Place really sets a font, or the captions fall back to the system font.

I could instead scale each coordinate by hand with ScaleToDpi and WindowDpi, the way TScrEditForm::Layout does. That form recomputes everything from the client size on each resize, so scaling inline suits it. TForm1's controls have fixed spots, though. Registering them once means a DPI change can re-place them all without TForm1 keeping its own list, and it keeps the two stamp windows consistent.

SetClientHeight now adds layout_(kClientHeight) instead of the raw height, and SetWidth passes layout_(width). Callers keep passing 96-dpi values, such as kWidthWithoutBitmapSeal. Dispatch gains a WM_DPICHANGED case that hands wParam and lParam to layout_.DpiChanged and returns 0. DpiChanged presumably re-places the registered controls, refreshes the font and applies the suggested window rectangle.

Some edges need checking. CreateWindowOf still receives the unscaled width and 140, so the initial size is right only if SetWidth and SetClientHeight run before the window is shown. I need to check that they do, because TSimpleStamp resizes explicitly right after attaching. PreviewImage::Create gets the design size while its window ends up larger. I have to look at whether it draws its picture at the window's current size or at the size it was created with; otherwise the stamp preview would sit small in the corner at high DPI.

A test should check that at 96 dpi every preview and caption rectangle and the window width and client height match the old values exactly. At 144 dpi they should all be one and a half times those values. After a simulated WM_DPICHANGED, the controls should be re-placed for the new DPI and the window should take the suggested rectangle.